Audio files that carry cover art, such as an MP3 with an embedded picture, play badly. The cover may never appear or only shows up late, the position display stalls, and a paused start does not settle. Such files should show the cover promptly and let the sound drive the position, as an ordinary audio file would.

The player treats any video stream as moving pictures. The position comes from ShownVideoPts whenever HasVideo is true. Refresh waits for each slot's TargetClock and may drop late frames. QueuesFull also waits for enough video packets. An attached picture breaks all of these. The demuxer hands it out only once, and again after each seek, so the video clock never moves and the queue never fills. Frame-threaded decoding would also hold the cover back until the end of the file. The cure is to recognise the stream's AV_DISPOSITION_ATTACHED_PIC when it is opened and keep that in a flag, coverPicture_, on the playback object.

In this header I add the flag and a CoverBesideSound() helper that is true only when an audio stream exists too. With it, callers can take the position from AudioClock and Refresh can show the cover at once. A cover with no sound probably still needs to follow the picture path, so the helper checks audioIndex_ rather than testing the flag alone. Other code has to change with it. The stream is opened with a single decoding thread. A drain is put after the cover packet, a paused start stops after one picture, and PictureRect must not round a side to 0. Tests should cover an MP3 with art: the cover should appear right away, the position should advance, seeking should bring the cover back, and paused open should settle.